The script engine's sources have drifted into several inconsistent layouts. Some enums pack many values onto a few long lines. Trailing comments are aligned differently from one member to the next. Access specifiers and switch cases are indented one way in one file and another way in the next. Some one-line function bodies run past the line limit. Reviewing a change is harder than it needs to be, because any real edit tends to drag reflow noise along with it. The code should be brought to the project's uniform formatting, with no change in behaviour, so that later diffs show only real changes.

The header for the script front end holds the token kinds, the builtin list, the expression and statement node layouts, and the program structure. It is written in a compact hand-wrapped style. Tok, Builtin and Expr::Op each list their enumerators several to a line. The trailing comments on Token, Expr, Stmt and Program members are aligned by eye, so their columns sit at different offsets. One comment on Expr::height runs well past the column limit. Neighbouring sources have the same kind of drift: access specifiers flush left, case labels at the switch's own indentation, and short function bodies crammed onto one long line.

The underlying need is consistency, not behaviour. When someone adds a builtin, the natural edit is to append it to a packed line, and the resulting diff reflows the whole line. Adding a field with a longer comment forces re-alignment of its neighbours. I want every one of these files to match what the project's formatter produces, so that later edits touch only the lines they mean to.

So I apply the formatter's output rather than fixing things by hand. Each enumerator of Tok, Builtin and Expr::Op goes on its own line. The grouping comment "// procedures" inside Builtin stays, and so does the trailing comma after Int that precedes it. Trailing comments get re-aligned by member group: the Token text and spelling comments, the slot/oper/operWord trio in Expr, the target/expr/expr2 trio in Stmt, and the two vectors in Program. The height initialiser, whose comment is too long, gets broken after the equals sign with the comment following the value. That is ugly, but it is what the tool emits. Rewording or shortening the comment would be a content change, and I am keeping this pass strictly mechanical. In the other files, case labels gain an indentation level and access specifiers move to two spaces. One-line bodies such as isNumeric, isIdentStart and Object::field const are expanded, and long conditions and initializer lists are rewrapped. The reserved-word set becomes a column-aligned table.

I could hand-tune the packed enums to keep them readable, or mark those regions so the formatter leaves them alone. But hand layout is exactly what drifts, and protected regions would leave islands that nobody maintains. Accepting the tool's output everywhere is the only arrangement that stays stable.

The edge cases to watch come from the risk that a reflow quietly changes meaning. Enumerator order must be preserved exactly, since Tok, Builtin and Expr::Op values are probably used as indices or compared by ordinal somewhere. The same goes for Storage and Stmt::Op, which are left on one line. Default member initialisers such as height = 1, kind = Tok::End and downto = false must keep their values. No comment text may be altered, and the French diagnostic strings in the compiler must survive byte for byte. The accented characters in particular must not be re-encoded.

There is no new behaviour to test. What a test should pin down is that the existing script test suite passes unchanged after the reformat, and that the compiler produces the same diagnostics text for the failure cases. A useful extra check is to rerun the formatter in check mode over these files and confirm it reports no further changes, so that style regressions are caught from now on.